The embedded Firebird setup code only compiles on POSIX systems. It calls mkdir, lstat, getuid and the stat mode macros directly to create and check the private lock directory, and it always looks for that directory under XDG_RUNTIME_DIR or TMPDIR/tmp. A Windows build therefore fails. Even if it compiled, it would demand a Unix-style lock directory where none is needed. The goal is for this setup to build and behave correctly on every target platform. On Linux the same directory checks and user-facing messages must stay exactly as they are.

Right now problemaDaPasta does the POSIX work inline. It calls ::mkdir with 0700 and accepts EEXIST. Then it calls ::lstat and rejects a symlink, a non-directory, an owner whose uid differs from ::getuid(), and any group or other permission bits (mode & 0077). Each case gets a Portuguese message. PreparaMotorEmbutido builds the candidate paths from XDG_RUNTIME_DIR and from TMPDIR (or /tmp) plus "siga-tcmba-firebird-" and the uid. All of this relies on <sys/stat.h>, <unistd.h> and errno, and those are exactly what keeps the file from building off POSIX.

The rest of the code is already moving system calls behind a plataforma layer. GravacaoSegura now uses plataforma/Arquivos.h, and the CLI uses plataforma/Sistema.h for SaidaErrosNoTerminal. I'll follow that pattern and not scatter #ifdef Q_OS_WIN blocks through this file. plataforma::CriaEConferePastaPrivada will return a PastaPrivada struct holding the creation errno, the examination errno, and flags for atalho, pasta, doUsuario and soDoUsuario, plus dono and modo. That way the message text and its order stay here, and only the syscalls move out. plataforma::IdUsuario replaces getuid in the path name. plataforma::PrecisaPastaTravasMotor lets a platform that needs no lock directory return an empty string early. That check comes after the FIREBIRD_LOCK override, so an explicit environment setting still wins everywhere. The cerrno, stat and unistd includes then go away, and the project includes move above the Qt ones.

A few edge cases need care. The error checks must keep their order: a creation failure other than "already exists" comes first, then a failed examination, then symlink, non-directory, owner and permissions. Otherwise a path could report a different message than it does today. The "(uid %1)" and "(permissões %1)" messages need dono and modo in types that QString::arg formats the same way, with modo masked to 0777 and zero-padded octal to three digits. An errno of 0 has to mean "no error" in both fields. CausaErroSistema now guards EDQUOT with #ifdef, which keeps it usable on Windows for whatever errno values come back.

For tests, I want to pin down these cases on Linux: a missing directory is created with mode 0700 and accepted; a symlink, a plain file and a directory with mode 0755 each produce their existing messages; and FIREBIRD_LOCK is still returned verbatim. On a platform where the lock directory isn't needed, PreparaMotorEmbutido should return an empty string and leave the motive empty. I should also check that the Windows build no longer pulls any POSIX headers through this file.